Restoring a full backup archive trusts too much and keeps too little. It accepts any catalog that opens with the password, even one failing the integrity check or named as the blank template. It unpacks entries without checking their size against the manifest, the room on disk or a cap on covers, and it does not notice a catalog that inflates hugely. A replaced catalog is simply overwritten. Cover clashes get names like "封面 (2).jpg" rather than the disc editor's style. Restores should refuse all of these cleanly, keep the old catalog beside the new one, and name clashes as the editor does.

Today the archive constructor checks three things: that our manifest is present, that the catalog opens with the password, and that every picture the manifest lists is there. Entries are unpacked into a temporary folder, and only then does `Restore` write the catalog over the destination and copy the covers in. A clashing cover gets a " (2)" suffix. The existing tests pin this down. A cut, altered, foreign or missing archive must fail with a message starting "从完整备份恢复失败：". The old catalog must stay as it was. The Picture folder must not appear.

The gaps follow from that narrow check. A catalog can open with the password and still be unusable. Its indexes may disagree with its data, or it may be named as the template for new catalogs. The same soundness check the plain catalog restore uses should apply here too; the catalog command tests now expect that check to report missing tables and columns and index damage. Unpacking also trusts the archive about sizes. So I want each entry held to the size the zip directory and the manifest give, and the whole checked against free room before anything is written. Covers get a per-picture ceiling. Older archives carry no sizes in their manifest, so for those I refuse a catalog entry that unpacks to many times its packed size. Eight megabytes of zeros is the obvious test case. The limits go in a small struct passed to the constructor with defaults, so tests can shrink them to 10 bytes of picture or 1000 bytes of room. That beats trying to fill a real disk.

The two other parts of the request are about `Restore`'s outcome. Before overwriting an existing destination, the old file should be moved to destination plus ".bak", and the result should report that path so callers can tell the user. The catalog command test already expects a message naming both files. For clashes I switch to the disc editor's "name_N" form. Its counter has to skip names already taken. The test puts both 封面.jpg and 封面_1.jpg in the folder, so the restored cover must land as 封面_2.jpg, and the disc rows pointing at it must be rewritten to match.

To build the damaged archives I need to rewrite the zip in the test. A helper reads every entry with QuaZip into a map, lets a callback edit it, and writes the archive again. A second helper edits manifest.json as a JSON object. For the integrity case I copy the fixture catalog, break its code index with the fixture's existing breaker, put it in as catalog.mdb, and correct the manifest size so that only the soundness check can catch it. For the size mismatch I set the manifest's catalog.mdb size to 100. For the template case I name the catalog "blank". Each row carries a fragment of the expected message, and an empty fragment means any message will do.

One edge matters for the failure assertion. With a safety copy in play, a failed restore must not leave a .bak behind, nor any Picture folder. So the check becomes "the destination's folder holds exactly Test.MDB", not just "no Picture folder". That is stricter and covers both.

In the round-trip test, the destination now starts out holding a catalog. That lets me check `SafetyCopy` equals destination + ".bak" and holds the old bytes. The folder's file count goes from 3 to 4 because of the added _1 file. The source catalog should still be untouched by the renames.